On the Qt build, a form's memo controls never appear; there is simply nothing where they should be. They should show up as multi-line text that is never wrapped, use the form's font and colours, honour the memo's read-only setting and scroll-bar style, and, when read-only, still let the user select and copy the text with the mouse or keys. Two things are also missing from every child control: a control's hint should appear as a tooltip, and a control whose cursor is crHandPoint should show the pointing-hand cursor when hovered.

Today `createChildPeer` has cases for labels, images and speed buttons and returns nullptr for `ControlKind::Form`, but it has no case for `ControlKind::Memo`, so a memo never gets a Qt widget. In the shared `ChildPeer`, `update` handles Bounds, Enabled and Visible itself and passes every other aspect to `updateContent`. `mirrorAll` replays Bounds, Text, Font, Picture, Enabled and Visible. Hint and Cursor are in neither place, so no child control gets a tooltip or a cursor.

For the memo I want a `MemoPeer` built on `QPlainTextEdit`, not `QTextEdit`. A memo holds plain lines, and nothing in it should be read as rich text. Wrapping is turned off with `NoWrap`. The memo's `GetReadOnly()` goes to `setReadOnly`. Read-only mode alone is not enough for copying from a read-only memo, so I also set the interaction flags to allow selection by both mouse and keyboard. `GetScrollBars()` maps to the two scroll-bar policies: `ssHorizontal` or `ssBoth` turns on the horizontal bar, `ssVertical` or `ssBoth` turns on the vertical bar. A bar that is on is shown as needed, and a bar that is off is always hidden. All of this is read once, when the peer is built.

Content goes through `updateContent`, as it does in the other peers. Text calls `setPlainText` with the control's `Caption`, which replaces the whole content each time. Font sets the Qt font from `control_.Font`. It also sets the palette: Base becomes `clWindow` and Text becomes the font's colour. That way the memo looks like the form and not like the platform style, and a change of font colour is picked up on the next Font update.

Hint and Cursor belong in `ChildPeer::update`, not in one peer, because every child control can carry them. Hint sets the tooltip from `control_.Hint`. Cursor sets `Qt::PointingHandCursor` for `crHandPoint` and otherwise unsets the cursor, so the widget falls back to its normal cursor and no arrow is forced on it. Both aspects join `mirrorAll` ahead of Enabled and Visible, so a new peer starts out with them. The other peer that switches over `Aspect`, the one for the form itself, needs explicit no-op cases for Hint and Cursor. It probably switches exhaustively, so the new enum values must be covered there too.

A test should create a form with a memo and check several things. The widget is a `QPlainTextEdit`. Its text equals the `Caption`. It does not wrap. It is read-only exactly when the memo is, and it stays selectable by mouse and keyboard when read-only. Its scroll-bar policies match each `TScrollStyle`. Its Base and Text palette colours follow `clWindow` and the font colour. For any child control, the tests should check that the tooltip equals the Hint, and that the cursor is the pointing hand for `crHandPoint` and is unset otherwise.